The test file has a few spots that don't match the project's automatic code formatter. These are the actuator table, the chained ternary that offsets the body origin, and the one-line `if` inside the `fuori` lambda in the actuator-placement test. Running the formatter over the tree changes these lines, so a format check fails or unrelated formatting noise turns up in later work. The goal is for the test source to match the formatter's output exactly, with the test's behaviour left unchanged.

In the test `EveryActuatorSitsOutsideItsOwnEndInEveryOrientationAndZoom`, three constructs drift from what the formatter produces. The first is the `attuatori` initializer. Its columns are padded wider than the aligner wants, so the gap after `{"PN", true},` and `{"LEVA", true},` has to shrink. The second is the chained conditional that adds `QPoint(m, 0)` and the other offsets to `b` when `commutata` is set. The formatter aligns the `?` of the first arm with the `?` of the following `o == ...` arms, so it needs extra spaces after `"ori_nor"`. The third is the `if` inside the `fuori` lambda. It puts the condition and the `return sinistra_alto ? ...` on one line that runs too long, so the return belongs on its own indented line.

I'm treating this as whitespace only. No token changes and the comparisons stay identical, so the test still walks levels 1 to 6, the four orientations, and the same eight actuators, and it computes `fuori` exactly as before. I could hand-tune the alignment some other way, but then the formatter would fight me on the next run. Matching its output is the only stable choice.

The same formatter pass probably reaches other test files. One example is the `import` lambda in the undo tests, which gets split across lines. Those files should be reformatted together so that a tree-wide check comes out clean. Nothing new needs testing. Rebuilding and running the existing suite confirms that behaviour is unchanged, and running the formatter again should leave the file untouched.